On Windows, awkstr assumes UTF-8 for its arguments, input and output unless --raw is given. The Windows console and command line actually work in CP932, so Japanese patterns and text come out garbled by default. Its line ends are also wrong there: a single LF after results and messages, and CR LF lines from standard input are not handed back as they came. On Windows, CP932 should be the default, with an explicit way to ask for UTF-8. Printed lines should end the platform's way, and each input line should keep its own ending.

Today Settings::raw starts out false, so every platform treats arguments, standard input and output as UTF-8. The arg lambda passes each argument through Utf8ToCp932 before TAWKStr sees it, and engine messages go back through Cp932ToUtf8. Every line the Operation class prints, and every error line, ends with a hard-coded '\n'. On Linux that is right. On Windows it breaks in two ways. The console is CP932, and Windows already gives main its arguments in the ANSI code page, so running Utf8ToCp932 on them mangles any text that is not ASCII. The hard-coded LF also disagrees with the CR LF the console and other tools expect.

I want the default to follow the console's own encoding, so raw starts from QV_CONSOLE_CP932. A plain boolean flag could only switch raw on, which leaves no way back to UTF-8 on Windows. So I am turning --raw into a callback that sets raw to true and adding --utf8, which sets it to false. Both help texts will say which one is the default on the current build, so the help output is accurate on either platform. When both flags are given, the last one probably wins, because the callbacks run in the order they are given. I still need to confirm that against CLI11's behaviour.

Argument handling needs its own rule. Even with --utf8 on Windows, the arguments do not arrive as UTF-8, because the OS has already converted them to the ANSI code page. So the lambda skips the conversion whenever QV_CONSOLE_CP932 is set, whatever raw says. In that case --utf8 affects the engine messages on stderr, which are still written through Cp932ToUtf8 when raw is false. The hex path stays as it is, decoding through FromHex.

For line ends, Operation takes a newline string instead of writing '\n'. The single-TEXT case, the usage error, the engine error and the synonym error all use qv::text::kNewLine, which is CR LF on Windows and LF elsewhere. The stdin loop is different. The shared text code provides UseBinaryStdio so that Windows stops turning LF into CR LF and back. With that in place, std::getline leaves any CR at the end of the line, where the matcher sees it (that is what --lf is about), and sub, gsub, split and escape can print it back before a bare "\n". If I used kNewLine there, CR LF input would come back with CR CR LF. The match operation prints only numbers, so in the stdin case its lines end with LF alone. UseBinaryStdio is empty outside Windows. I still need to check that the tool's entry point calls it before any reading or writing, or the stdin path will double its CRs on Windows.

Operation used to be built once before the branch. Now it is built inside each branch, because the newline depends on whether TEXT was given. Nothing else in Operation changes.

Tests should check several things. With no flag, raw equals QV_CONSOLE_CP932. --raw and --utf8 each force their setting. With TEXT, output and error lines end in kNewLine. Feeding "a\r\nb\n" through gsub or escape on stdin gives the same line ends back. The hex ERROR line ends with kNewLine. On Windows, a CP932 argument should reach the matcher unchanged even under --utf8.